The "Enable/Disable Download Data With Machine ID" dialog opens too narrow, so its long window title gets cut off. The dialog should open wide enough to show the whole caption, so users can see which utility they have open.

The frmEnaDisMID constructor sets a window title that begins with spaces and is then long: "HVX Utility: Enable/Disable Download Data With Machine ID". After that it sets the dialog modal and then creates its radio buttons. Nothing gives the window a minimum width, so the layout sizes it from its contents, probably just the two radio buttons, and the title bar truncates the caption. I plan to call setMinimumWidth with a width given in twips and converted through tw from Twips.h, which needs that include here. This matches how the RTC dialog is getting the same fix, with tw(4800). The MID caption is longer, so I am using tw(6900). Measuring the title with QFontMetrics would follow the font, but it ignores title-bar chrome and style differences. A fixed twip value, like the other forms use, stays predictable.

The width is only a minimum, so the dialog can still be made wider. A test should check that frmEnaDisMID's minimumWidth() equals tw(6900) and that the title text is unchanged.